Opening an INI write transaction asks the file system about the same target and the same directory several times before it takes the lock. Link resolution, the writability check and the sticky-directory check each look at the target again, and the directory is looked at once more for each of those checks and again when new files are made. This costs redundant calls. It also lets the checks judge slightly different states when something changes in between. All the pre-lock checks should judge one observation of the target, and the directory should be asked about once per command. What each check accepts or refuses must stay the same.

Today the IniTransaction constructor resolves the write target with IniWriteTarget. That function stats each hop without following links and stops at the first entry that is not a symbolic link. The status it has at that point is simply dropped. IniWriteRefused then stats the target's directory, following links, and stats the target itself again. StickyRefusal stats the directory again, and the target a third time only when that directory is sticky and owned by someone else. So on one path the final target is looked at up to three times and its directory twice. Other code that makes files in the same directory adds more directory stats: ModeForNewFileIn and MakeTempDirectoryNow both stat the directory with links followed. Besides the extra calls, each check can see a different state if the file is swapped between stats. For example, the resolver could see a regular file, and a later check could see something else. The checks then no longer describe one consistent view.

For the target, I can carry the status that WriteTarget already holds when it returns. It is taken with links not followed, which is exactly what IniWriteRefused and StickyRefusal asked for. I will move the bodies into WriteTarget, WriteRefused and Sticky in the anonymous namespace. Each takes a FileStatus. The constructor then keeps a single "found" status and passes it to both checks. The public IniWriteTarget, IniWriteRefused and StickyRefusal stay as thin wrappers for their other callers, which probably exist. Each wrapper keeps its old failure result. A failed stat means refused for IniWriteRefused and means no sticky message for StickyRefusal.

For the directory, passing a status through every caller would spread into ModeForNewFileIn and the temp-directory code. Instead I will use DirectoryStatusForNewFiles from the program-files header, so the new include is needed. That function answers from a per-scope cache while a TempDirectoryScope is open. Without an open scope it stats at once. It caches only results that are directories, and it clears the cache when the outermost scope closes. A command therefore sees one directory state throughout, and a change to the directory's bits shows up at the next command. I considered caching in this file only, but then ModeForNewFileIn and MakeTempDirectoryNow would still stat on their own and could disagree with the checks made here.

There are edge cases to check. The cache holds only directories, so an error or a non-directory still reaches WriteRefused's test of dir.kind and is refused as before. Sticky now hands DirectoryOrCurrent(dir) to DirectoryStatusForNewFiles, which applies DirectoryOrCurrent again to build its key. WriteRefused passes the bare DirectoryPart. Both should land on the same cache key, but only if DirectoryOrCurrent is idempotent, and that still needs a look. A missing target still gives "not refused" in WriteRefused and "no sticky message" in Sticky. The root shortcut in Sticky stays ahead of any directory query.

There is one behavioural shift. Inside a scope, a directory whose mode changes mid-command is judged by the earlier answer. The header comment accepts this as if the next command had started a moment later. The status reused for the target is the one taken just before ShareRefusal. It still comes before the lock, as the comment on "found" says, so any rechecks after the lock remain their own concern.

Tests should use a counting fake Fs. They should pin that the constructor stats the final target once after following links, and that within an open scope the directory is statted once across the writability check, the sticky check, the mode for new files and the temp directory. Without a scope, each query should still go to the file system. They should also confirm that the refusals are unchanged: read-only file, non-regular target, missing file allowed, unwritable directory, and a sticky directory owned by someone else over another user's file. Finally, the public wrappers should return what they did before, including when a stat fails.